Opening a file stream is awkward and easy to misuse. The open mode is a bare integer with magic values, so any number compiles. A trailing flag does nothing, and callers must declare an empty pointer first and then check a bool. Opening should take a typed mode and just return the stream.

Today OpenStream fills a unique_ptr<Stream> out-parameter and returns a bool. Its mode is a plain std::int32_t matched against kOpenRead = 64, kOpenWrite = 33 and similar. Its last parameter is flagged Q_UNUSED and documented as not changing behaviour. The caller always writes the same boilerplate: declare an empty stream, call OpenStream, test the result. That is true in readSlideBlock, appendSlideBlock, the catalogue helpers and the tests. Nothing stops a caller passing 1 as the mode, and the dead flag invites confusion. I want a scoped OpenMode enum and openStream(path, mode) returning the stream, or null on failure. Returning a pointer keeps the call sites to one line while the "check then use" shape stays.

Every call site has to move over. In this file both the slide-block reader and the store append now test `!stream` instead of the bool. The Qt mode mapping and the directory rejection keep working as before. I also create the QFile only after the directory check. Unknown modes still fall to the default branch and give null. Tests should pin down the remaining behaviour. Read and ReadWrite need an existing file. Write keeps the existing contents and creates a missing file. Create truncates. Then three cases that must return null: a cast out-of-range mode, a missing parent directory, and a directory named like "d.mdl".